When the phone stops mirroring during the server lookup and starts again before the recorder is set up, the session today hands the recorder the first stream, which is already gone. The run then records nothing useful and ends on that old loss, even though the phone is still mirroring. The recorder should get the stream the phone is mirroring at that moment. The user should get no notice for the brief gap. The run should end only when that newer stream is lost after recording has begun.

Today SessionWatch reports a started stream with its MirrorStream. SessionController::onMirroringStarted stores that stream in mirrorStream_, and doRecord passes mirrorStream_ into the recorder options. Any stream the phone sets up after this first report is ignored. So a phone that leaves and comes back during the lookup still gets its first, dead stream recorded. Once the recorder reports recording, that stream's loss is told and the session stops. I plan to take the stream from the watch at the moment the recorder is set up. The watch's handOver returns the newest stream it was told of. The started event then carries no stream, and mirrorStream_ goes away. Capturing the stream in the controller at start is the root of the problem, because the controller cannot see later streams. The watch already follows every start and loss.

Edge cases are pinned in the watch tests. One case is a phone gone at the hand-over, where what it sent is still recorded and its loss is told once the recorder records. Another is a stream that begins after the hand-over, which is not the session's. The end-to-end test needs reworking into a helper phone that sets up streams one after another. In this screen test I want to check three things. The recorder's mirrorStream should equal the receiver's current stream. Neither a notice nor a stop should come after recording starts. A later loss should bring exactly one "AirPlay interrupt" notice, one stop, and a return to the root screen.